Starting a detached helper process gives it only stdin, stdout and stderr, all pointed at /dev/null. Every other descriptor is closed before the program runs. A caller therefore cannot give the new program an open descriptor, such as a socket or pipe it should keep using, at a known number. We need a way to hand one descriptor to the detached program as descriptor 3, and all other descriptors must still be closed.

Right now startDetachedProcess builds a ChildLaunch whose descriptors map /dev/null onto 0, 1 and 2. PreparedSpawn then closes everything from 3 upward. I'll add an optional inheritedFd parameter. A negative value means nothing is passed, so the current behaviour stays the same. I won't map the caller's descriptor straight onto 3. If it already is 3, dup2 onto itself does nothing, and the descriptor keeps close-on-exec and disappears at exec. So I first copy it with F_DUPFD_CLOEXEC at 4 or higher, which can never equal the target. Then I add copyOf(copy, 3). If fcntl fails, I return a systemCall("fcntl", errno) error. The copy sits in a UniqueFd so an early return closes it. I reset it in the parent once the spawn pipe's write end is dropped, so the parent doesn't keep an extra reference.

PreparedSpawn also has to change, because closefrom starting at 3 would close the descriptor we just placed there. It should start closing one past the highest target in launch.descriptors, and never below 3. Callers of startDetachedProcess need a look to see whether to pass -1 or a real descriptor. A test should start a child with a pipe end as 3 and confirm the child can use it. A second test should pass a descriptor that is itself numbered 3 and check it still arrives. A third should confirm that descriptor 4 and higher stay closed in the child.